When the kiosk shows a document it has fetched and prepared itself, such as a Word file turned into a PDF, the viewer opens it from a local file in the kiosk's own temporary area. The allow and deny lists know nothing about these files, so showing one can fail as if it were a blocked address. The kiosk should show its own prepared documents in normal mode without opening up other local files. The configuration check should judge the lists the same way the running kiosk does.

Today `LoadConfiguration` copies the default files, loads the settings, and fills the browser's lists through `LoadURLLists`. The lists know only the masks from the allow and deny files, plus the navigation-button addresses that `AllowNavButtonAddresses` adds afterwards. A local file URL that points into the kiosk's temporary files is judged like any other address. Unless someone wrote a mask for it, the documents the kiosk prepares for display are refused by its own lists.

`TUrlLists` now has `SetOwnDocuments` and `IsOwnDocument`. Both reduce a path or file URL to a plain local path with `LocalDocumentPath`, which drops the query and fragment and decodes percent escapes. Then they compare exact paths. What this file still lacks is the call that fills that set. I place it in `LoadConfiguration`, right after `LoadURLLists`. I pass it `ShownDocuments(TempFiles)`, which probably yields the fixed file names the kiosk shows from its temporary files. I still need to check that those names are settled when `LoadConfiguration` runs, not created later. That is why `documents/DownloadRules.h` joins the includes. `LoadConfiguration` runs only on the normal-mode path of the constructor, and `EnterSafeWebBrowserMode` already calls `WhitelistAllowAll`, so the safe mode needs nothing extra.

The obvious alternative is an allow mask for the whole temporary folder, ending in "*". I do not want that. It would admit every file that lands in that folder. The list code is already wary of masks ending in "*" letting in more than intended, which is why `CandidateKey` now strips the query and fragment. Matching exact paths admits only the documents the program itself produces. It also keeps this rule out of the user's list files, where it could be edited away or copied wrong.

There are a few edge cases. A document can be reached as "file:///C:/..." with escaped spaces, or with a trailing "?" or "#". `LocalDocumentPath` decodes the escapes and cuts at the first "?" or "#", so those forms still match. Anything that is neither a local path nor a file URL reduces to an empty path, and `IsOwnDocument` never matches an empty path. So web addresses cannot slip through this route. Case differences between two spellings of the same path are not folded by this code, as far as these lines go. That is worth a look if Windows paths ever reach it with mixed case.

The diagnostics side has to agree with this. `LoadAsKiosk` there now takes a temporary folder and calls `SetOwnDocuments(ShownDocuments(TempFilesIn(tempFolder)))`, so check-config reports the lists the kiosk really builds. It also warns when `DownloadWord` is on without `ConvertWordToPDF`. While I am in this file, I also sort the project includes alphabetically, and move the Qt WebEngine header from the end of the Qt headers to their top. I rewrap the long lines in the constructor, `LogStart`, `NewAction`, `BuildActions`, and the panel loops to a narrower width. None of that changes behaviour.

A test should pin down several cases. A file URL for each shown document is accepted, including its percent-escaped form and a form with a query or fragment appended. A different file in the same temporary folder is still refused. A web address is unaffected by the document set. The check-config run, given the same temporary folder, builds lists that make the same decisions as the kiosk.